Copying a bar and pasting it elsewhere each spell out, field by field, what the bar clipboard carries. These are two lists that can drift apart. The copy and paste paths should share one definition of what a clipboard bar holds. Behaviour must not change, including copy keeping the bar's width.

Right now TfrmMain::CopyChart copies duration, counts, dates of work, rate, remarks, group, and the label's caption, width, alignment, colour and font into FClipChart. AddChart, when pasting, copies the same data fields back, but only alignment, caption, colour and font on the label. Nothing ties the two lists together, so adding a field to one and forgetting the other would silently break paste. I want a single TChart member that copies the shared set from another chart. Putting it on TChart, not as a form helper, keeps the knowledge next to the fields. It also lets the header comment say what is deliberately left out: the place (dates, line), the selection and the progress strip.

The width is the one difference. Copy sets WidthEx on the clipboard bar, but paste never reads it back, because the new bar's width comes from its dates. So I keep the shared member to the common fields and have CopyChart set WidthEx itself afterwards. The font-style reset on the clipboard copy still runs after the member, so it still wins. A test should copy a bar, paste it, and check that every carried field arrives while the start date and line come from the paste position. The tests for the command and document boards repeat the same setup of a 900 by 600 form with a redraw, so I also pull that into a shared base struct.